Credit payments (abonos) can't produce a SAT payment receipt (complemento de pago) today. The database has nowhere to record which invoices a payment touched, which installment it was for each, the balances before and after, the stamping request that carried the receipt, or the receipt's UUID and whether it is still valid or cancelled. The store also can't say whether receipts are asked for, always issued or never issued, nor which SAT payment form to state by default. New stores and upgraded ones both need this, so that receipts can be issued, tracked and cancelled reliably.

The schema already tracks stamping through tbl_app_timbrados. Each row is one request with its station, user, state, the request and response bodies, UUID and folio. tbl_app_timbradosnotas links a request to the sales notes it invoices, and it carries a unique index on Nota. That model fits invoices, but a payment receipt has no sales behind it. Elsewhere the stamping request is gaining a pago field, which is 0 for an invoice and the credit payment's id for a receipt. The database needs a matching place to keep what the receipt said.

I won't stretch timbradosnotas for this. Its unique index on Nota and its meaning ("this sale was invoiced by this request") don't fit a payment that touches several invoices, each with its own installment. Extra columns on tbl_app_timbrados won't work either, because one receipt spans many invoices. So I'm adding tbl_app_complementospago with one row per invoice the payment touched. It holds Pago, Factura and UUIDFactura, Parcialidad, and SaldoAnterior, Pagado and SaldoInsoluto as currency. It also holds Timbrado, pointing at the request that carried it, UUIDRecibo once recorded, Estado, Fecha and FechaCancelacion. Estado has three values: "En duda" for sent but not yet recorded, "Vigente", and "Cancelado". "En duda" matters because a request can reach the provider and then the answer gets lost. The provider code already treats a 5xx or status 0 as "nothing known". A row in that state lets the program find and settle it later instead of issuing a duplicate.

Lookups run three ways: all rows of a payment, the rows of a request when its answer comes back, and the prior installments of an invoice to number the next Parcialidad. So I'm indexing Pago, Timbrado and UUIDFactura. I'm keying on the invoice's UUID rather than only Factura, probably because the receipt itself refers to the invoice by UUID.

Two settings go with the table. kCfgComplementoPago (111) holds the text "Preguntar", "Emitir siempre" or "No emitir", with "Preguntar" as the default. kCfgFormaPagoAbonos (112) holds the c_FormaPago key, defaulting to "01". I'm inserting them with an "insert … select … where not exists" so that running the insert twice, or on a database where someone already set the value, neither fails nor overwrites their choice. The same insertarConfiguracionComplementos routine serves crear for a new store and the upgrade step.

For upgrades, paso18 runs when actualizar sees desde == 17. It creates the table and its indexes only if db.tables() doesn't already list it, compared case-insensitively, and then inserts the settings. That makes the step harmless if a half-finished upgrade is re-run. kVersionActual has to become 18, the table goes into kTablas so crearTabla and tablaDe know it, and the new index list runs in crear alongside the others. The new constants belong in the header next to the other settings ids.

A test should create an empty database and check three things: the table exists with those columns, the three indexes exist, and settings 111 and 112 hold "Preguntar" and "01". It should take a version 17 database through the upgrade and find the same result. It should run paso18 a second time and see no error and still one row per setting. It should change setting 111 before a repeated insert and confirm the change survives. Finally, it should run the upgrade over a database that already has the table and check that nothing is recreated.